The raw-socket listener and the HTTP server each have their own accept loop, and each decides on its own when an accept failure means resources have run out. The HTTP server misses the system-wide "too many open files" case, so it keeps accepting with no pause and spins. Both loops should treat the same out-of-resource errors the same way and pause before accepting again. Debug builds should also catch thread misuse: Close or Stop called on the I/O thread, or a connection started from any other thread.

Right now the request listener's file has a private OutOfResources helper and a private 100 ms back-off constant in an anonymous namespace. The HTTP server has its own copy of that constant and its own inline error check. That check covers no_descriptors, no_buffer_space and no_memory but not errc::too_many_files_open_in_system. When the whole system runs out of descriptors, the HTTP accept loop retries at once and spins. I want one definition that both loops use, so the two can't drift apart. I'll make the predicate a free function with external linkage, AcceptOutOfResources, and put the back-off as an inline constexpr in the shared header that already holds kStopWait. The header comment explains why the loops wait. I'm not building a shared accept-loop abstraction, because the loops differ in what they do with a socket they've accepted.

The thread assertions follow the same idea of making implicit rules explicit. TRequestListener::Close, THttpServer::Close and TMemberServer::Stop wait for the I/O thread to finish closing its connections. Calling any of them from that thread would deadlock, so each asserts it is not running on the I/O executor. THttpSession::Start and TListenerConnection::Start should only run on the I/O thread, so they assert the opposite. Every file that uses assert needs <cassert> included. A test should check that the HTTP accept loop backs off on too_many_files_open_in_system, and that AcceptOutOfResources accepts exactly the four codes and rejects others such as operation_aborted.